When a run stops on an arithmetic fault, the status bar names a step, but that step is only guessed from how many steps finished. A fault that happens before the first time step, for example when the inlet water is as warm as the tank, is still reported as "step 1", which misleads the user about where the run failed. The notice should name the actual step of the fault. When the fault lies outside the time steps, it should say that instead of naming a step.

Today explainError builds the notice from run.Tally.StepsDone + 1. That is right only when the fault happens inside a step. A division by zero in the inlet figures, before stepping starts, leaves StepsDone at zero, and the notice then claims step 1. The run report now carries a FaultStep that the model fills in, positive for the faulting step and zero when the fault is outside the steps. The other files' test expects that 300 time steps over 1000 divisions fault at step 46 after 45 finished steps, and that a warm inlet gives FaultStep 0. So I branch on FaultStep > 0. If it is positive I keep the "step %1" wording with FaultStep as the number. Otherwise I use a separate sentence saying the fault was outside the time steps. I do not try to adjust the tally arithmetic, because the fault's own position is the better source.

While I am in this file, the error-box fallback (reportError_ if it is set, otherwise ShowErrorBox) is repeated in several places in the case and export code. I want it in one reportProblem member so those call sites shrink to a single call. Some headers also move: case_folder to files, input_help to wording. The About box should take its version from ProgramVersion() rather than the THERMOCLINE_VERSION macro, so it needs the program_version include.

The tests should pin the step number of the overflow case and check that the notice contains it. They should also check that the warm-inlet case records FaultStep 0 and that its notice names no step, in both UI languages.